The decoder's tests miss several edges that the row-writing and size code has to get right. This matters more now that the decoding internals are being reorganized. The random-picture comparison uses the default grey palette, so a colour channel written to the wrong place would go unnoticed. A picture with zero rows has no test for how far its data reaches, whether cut short or followed by other bytes. The largest-stride overflow boundary is not checked. Nor is a progress callback that asks to stop after the final row. I want each of these pinned so that a regression fails a test.

The random comparison test builds a stream with `random.Picture` for a random plane count, width and height. It decodes it into every layout and checks the result against the module. The palette in those pictures is a grey ramp. In a grey colour the red, green and blue bytes are equal, so a decoder that swaps channels, or stores a colour at the wrong byte of an RGB8 or RGBA8 pixel, still matches. The implementation is being moved out of its anonymous namespace and loses its SSE lookup path, so this comparison is the main guard during that move, and it has to be able to see channel errors.

I fix that in the test itself. I keep the generated stream, then overwrite its palette with random bytes. A plane count of `planes` gives `1 << planes` colours of two bytes each, so that is `2 << planes` bytes. They start at a fixed offset of 14 when the stream has no comment. I give that offset a name at the top of the file and note that it holds only without a comment. Adding a palette option to the generator would work too, but overwriting bytes keeps the generator's output and its random sequence the same. The offset probably matches what `Picture` writes, and the new info test checks it anyway.

The info test is new. A stream built with `TitleStream` with two planes, width 7, height 0 and a four-entry palette must be exactly 14 plus 8 bytes long, which ties the named offset to the real layout. Three cases follow. If the bytes end exactly at the palette, the stream is complete and `image_length` is its size. If they stop one byte into the last colour word, `truncated` is 1 and `image_length` is the available length. If one extra byte follows, it must not be read as a row, so `image_length` stays at the palette's end and `truncated` is 0. In all three, `complete_rows` is 0. Each case goes through `ExactCopy`, so any read past `available` is caught.

For the sizes, the existing checks stop at a huge stride with RGBA8. I add the exact boundary. A width of 1 in INDEX8 with a stride of `SIZE_MAX` must fail with `VUROVI_ERROR_TOO_LARGE` for two rows. For one row it must succeed with a size of exactly `SIZE_MAX`. That pins `CheckedProduct` at the point of overflow, not merely near it, so an off-by-one in the multiply check shows.

For progress, the test currently stops only at row 2 of 5. A nonzero return from the callback after the last row is just as much a request to stop. A decoder that checks the return value only before starting the next row could wrongly report success. I loop over stopping at row 2 and at row 5, each with the same set of stop values: 1, -1, `INT_MIN` and `INT_MAX`. Each run must return `VUROVI_ERROR_ABORTED`, and the number of calls must equal the stop row. The failure message gains the stop row so a failure says which case broke.

None of this changes the library's behaviour. These are expectations the reorganized implementation has to keep meeting.